The check plugin writes bit rates with its own formatter, so its figures can differ from the summary's for the same value. Rates should read the same in both places, and a configured limit should appear as people write it, "100 Mbit/s" rather than "100.0 Mbit/s".

Right now the check has its own RateFigure. It gives three significant digits in SI units, rounds half up, and takes care not to overflow near INT64_MAX. The summary and HTML page probably go through a separate shared formatter. Keeping two formatters means they drift. The HTML expectation moving from "9.00 Mbit/s" to "9.0 Mbit/s" shows the shared output is not three-figure. So I'll delete RateFigure and its declaration, and have CheckRate call BitRateFigure from units.h for measured values and bounds. I won't try to keep RateFigure's format alive alongside it.

Thresholds are different, because a user types round numbers. For those I'll use a small LimitRate that drops a trailing ".0 " from the shared figure, so "100.0 Mbit/s" becomes "100 Mbit/s" while "69.3 Mbit/s" stays as it is. The RateFigure test goes away with the function. New tests should pin the check text for measured and limit rates. The INT64_MAX case that test covered still needs a look against BitRateFigure.